The game view inside the frame should behave like a plain, well-formed child window that keeps the right mouse button to itself. Right now, right-clicking the game page can probably bring up the browser's own menu, and a context-menu request can bubble up to the frame. Right-button presses and double-clicks anywhere in the view should be consumed. The view's context-menu requests should stop there, while the frame's other children still pass theirs on. When no page ever loads, a document-complete notification should connect nothing, and repeating it should do no harm. Left clicks, button releases and messages aimed at the frame itself must be left alone.

The frame hosts the game page in an HTML view with the control id IDC_GAME_VIEW. Nothing yet pins down how that view treats the right mouse button. With a stock browser control, a right-click on the page probably opens the browser's default menu, with items like refresh or view source that make no sense for a game. Any WM_CONTEXTMENU the view leaves unhandled goes on to its parent, so the frame could also react. I want the view to be a proper child, visible, with clip-children set and the window name "MyWebBrowser". It should filter right-button input in PreTranslateMessage and answer WM_CONTEXTMENU itself.

The filter should swallow WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, whether the message targets the view or the innermost window the control creates, which is where the page's clicks actually land. I match on the view or any of its descendants rather than only the view's own handle. Matching only the view would miss every real click. WM_RBUTTONUP and left-button messages pass through, so the control's button state stays consistent. A right press aimed at the frame's own window is not the view's business and must not be eaten either. Blocking the press alone may not stop every route to a menu. So the view also consumes WM_CONTEXTMENU instead of passing it to the default handling that forwards it to the parent. Whatever the page does after it loads probably goes through the event connection made at document completion, and I still need to check that code.

That connection needs care. The completion handler should connect to the document's events only when a document actually exists. It must not connect twice or leave a dangling cookie when called again. In the test nothing ever loads, because the frame is given a refused URL. Calling the completion handler twice must therefore leave ConnectionCookie at zero.

The test drives PreTranslateMessage directly with a table of messages and targets and checks which ones are swallowed. It first walks GW_CHILD down to the innermost window and asserts that this differs from the view, so that the in-place control really exists. To prove WM_CONTEXTMENU does not reach the frame, I install a WH_CALLWNDPROC hook on the UI thread that counts context-menu messages arriving at the frame's handle. A count of zero alone would be weak, because a hook that never fires also reads zero. So I send the same message to the frame's close button, a plain child, and expect exactly one arrival. That shows the hook sees forwarding when it happens. The hook is removed before the assertions, so a failure does not leave it installed.

The test also checks that GetDlgItem on the frame returns the same handle as m_htmlView, and it checks the window text and the three style bits. It ends by calling ExitFrame, as the neighbouring tests do. Other parts of the project may need adjusting to expose the cookie accessor and the completion hook to the test fixture; that still needs a look.